Over a long session, zooming through many scales leaves the cache of rendered outline stamps holding every size it was ever asked for. It is only emptied when it fills completely. Memory therefore grows with sizes no longer on screen. The cache should let go of sizes the current drawing no longer uses, and keep the ones it does.

Today `ShapeStamps` keys each entry by shape, size and pen width in `entries_`. The only eviction is a full clear once `entries_.size()` reaches `kMaxEntries`, so stale sizes pile up until that point. I want to age entries by drawing pass. Each `Entry` gets a `lastPass` stamp. `Find` calls a small `Touch` helper on every hit, including the `last_` fast path, and on new inserts. `Touch` stamps the entry and counts how many distinct entries this pass used. A new `NewPass()`, probably called where the surface erases at the start of each pass, rolls the counters forward. It sweeps out entries untouched in this pass or the previous one, but only when the map far outnumbers what is in use, so steady drawing costs nothing.

I keep this over lowering `kMaxEntries` because a hard cap would thrash when many sizes are genuinely on screen. The sweep invalidates `last_`, so I reset it. `last_` also loses its const, since `Touch` writes through it. Tests should pin three things. Sizes used in the last two passes survive a sweep. Old ones go once the threshold is crossed. A hit through the cached `last_` path still counts as use.